An empty line inside an hour file or an interval rate file is currently taken as one of the file's rows. One stray blank line therefore shifts every later hour or interval by one, or makes the file end early, and the user gets no clear notice of the cause. Such a line should instead be passed over and reported among the file's findings, the same way the emission table files now handle empty lines. A row that holds more values than the table uses should also be reported. Production rate files should keep skipping their empty lines silently, as they always have.

Right now `ReadHourLines` and `ReadIntervalRates` take each row straight from `file.Next`. An empty line counts as hour or interval n, and `LineNumbers` then reads its cells as whatever an empty cell gives. Every row after it lands one place too late. If the file then runs out, `EndedEarly` fires with a count that points the user at the wrong place. Only `ReadProductionRates` skips such lines, using its local `IsBlank`. The emission table loader is being changed to pass over empty lines and note them through `FieldFindings::EmptyLine`, and to note values beyond the last one it reads through `RowEnd`. The rate files should follow the same rules.

I'll add a small `NextRow` helper. It loops on `file.Next`, returns the first line that `IsEmptyLine` does not judge empty, and reports each skipped line with `file.findings.EmptyLine(file.Line())`. Both hour and interval reading call it in place of `file.Next`. The `!line.ended` check and the `EndedEarly` call stay as they are, so a file whose rows run out, with or without trailing empty lines, still ends early at the right count. I could have folded the skipping into `LineNumbers`, but that works on text after the row has already been counted, so it is too late. For production rates I keep the silent skip and only switch `IsBlank` to the shared `IsEmptyLine`. I still need to confirm that its idea of "empty" (spaces and tabs only, or more) matches what `IsBlank` accepted. A comment will record that the silence there is deliberate.

In `LineNumbers` I'll call `file.findings.RowEnd(cells, static_cast<int>(most))` after the loop, so values beyond `most` get noted the way the emission table now does it. I should check how `RowEnd` counts what is left in `cells` once the loop has read `most` of them. `FieldFindings` keeps only the first pending empty line and promotes it when a real row follows.

Tests should cover these cases:
- An hour file with an empty line among its 24 rows reads all 24 hours correctly and carries an empty-line finding.
- The same holds for an interval file.
- A file with fewer real rows than needed, padded with empty lines, still reports that it ended early at the right row.
- A row with extra values is noted.
- Production rate files with empty lines still produce no finding.